When a stats run is interrupted while it is saving a server, the next run starts splitting and consuming logs without first finishing that save. A log that the interrupted save had already counted can then be consumed a second time, or games can be lost, and a log shared between servers makes this worse. Separately, there is no way to keep extended per-player and per-server statistics (activity, rating, maps, daily history) when EXTENDED_STATS is on. The run should recover cleanly and then track those statistics.

Today StatsApp runs each server in turn: it parses the log into kilnbook.tmp, flushes games into the DAT file, and writes pages. The only protection it has is datFileUnusable_, which stops consuming a log when the DAT file cannot be read whole. Nothing finishes a save that a crash left half done. So I'm adding FinishInterruptedSaves and calling it at the start of OutputInternal, before any server's log is split. The ordering matters because a log that an interrupted save was consuming may be shared with a server that comes earlier in the run. It goes through the single server or every multi entry and asks the save journal to complete the save for both the DAT and the extra-state file.

When recovery fails, that server is blocked, and so is its log, along with the log path the journal recorded. I block a log by device and inode, so another server that names the same file by a different path also skips it. I also keep the path, for a log that does not exist at the moment I check. Checking by path alone would miss hard links and different spellings of the same file. LogBlocked returns true on either match.

For EXTENDED_STATS I keep runTime_, captured once in the constructor, so every game of the run is booked at the same time, plus an ExtraStatsMap. CurrentExtras returns null when the setting is off or the server's state file is of another format, and that file is then left untouched. rewrite_ carries the log rewrite from ParseLogFile to FlushToDAT. Tests should cover these cases:
- a failed recovery blocks a log that is shared under a different path;
- a blocked log that is absent at startup stays blocked;
- with the setting off, every document keeps its bytes.